Today `pdvhost call` and `pdvhost check` only read their command line after the application object exists, so setting up a display can put its own warnings on stderr next to help, version or bad-usage text. Those answers should come from the command line alone, before any display, so stderr holds only the usage message.

Right now main only runs parseOptions early for the host itself. For call and check it builds the QApplication first, then hands the raw argument list to runCallCommand or runCheckCommand, and those parse it themselves. So a missing function, an unknown function, an unknown option or a wrong argument count is reported after display setup, which may already have warned on stderr. I split runCallCommand in two. A parse step needs no application object; it fills in the connection string, the function name as the module spells it, and the remaining arguments. It returns an exit status when the run is over and nothing when the call goes on. main runs it before creating QApplication, and check gets the same treatment.

A date or flag of the wrong kind is still only found when invoke converts the arguments, after the module loads, so it still exits 2 from runCallCommand; the header comment should say so. The test should clear XDG_RUNTIME_DIR so that display setup would warn, then check that each usage case exits 2 with stderr starting with the expected text, stdout empty, and only `contains` for the late argument errors.